When the daemon is asked to shut down while the MX side is still checking a message, the shutdown stalls. The blocklist, SPF, DKIM and DMARC lookups and the content scan each keep running until their own time limit runs out, so a slow or unresponsive DNS server holds up the exit by several timeouts. Shutdown should cut these checks short right away. A message whose checks were interrupted should not be filed, because the connection is closing anyway. The client should get a temporary failure so it sends the message again later.

Today every outside check in runPipeline builds its context from base::Context::Background().WithTimeout(...), using one of kDNSBLTimeout, kSPFTimeout, kDKIMTimeout, kDMARCTimeout and kScanTimeout. Nothing connects those contexts to the daemon's shutdown. runServe already has a std::stop_source named shutdown, and the signal handler triggers it, but a message in the middle of its checks never hears about it. Against DNS that never answers, each check waits out its full limit one after another. The server cannot finish its in-flight sessions until all of that time has passed.

The fix is to give every check a context that ends at its deadline or when shutdown fires, whichever comes first. The session already reads its configuration through backend_ (resolvers, scanner, DNSBL zones), and runServe configures that backend before serving. So the backend is the natural place to hold the stop token. I would add a SetStopToken setter that runServe calls with shutdown.get_token(). I would also add a checkContext(limit) that returns Background().WithStopToken(stop_).WithTimeout(limit). Both take the existing mutex, the way resolvers() and scanner() do. An alternative is to pass the token down through the session, but that touches the smtpd layer for no gain. Keeping the per-check limits and only adding the token means behaviour is unchanged when no shutdown happens. A default-constructed std::stop_token never reports a stop, so a backend that never receives a token, as in existing tests, works as before.

The harder part is what to do once a check has been cut short. The checks fail open, so an interrupted SPF or DKIM lookup looks like a soft result. Going on to the decision would file a message whose authentication was never really evaluated. The connection is also being torn down, so the client may not see our 250 and may send the message again, which would leave a duplicate. After the content scan and before the decision, I would check a new backend_.stopping() and reject with 451 4.3.2 "shutting down, try again later". I would also log a DEFER line with the sender and recipients. Checking once at that point, rather than after every check, is enough, because every later check also ends immediately once the token is set. Reading the flag after the last check also catches a shutdown that arrived after the scan finished. The file's header comment should mention that shutdown cuts the deadlines short.

runServe needs the one SetStopToken call made before serving starts. The header needs the includes for std::stop_token and base::Context.

The test should use resolvers that hang until their context ends and record why it ended. It should send a message through DATA, wait until the first lookup is underway, then request stop and close the server. It should pin down that every lookup ended because of the stop and not because of its deadline, that serving finishes well inside the per-check limits, and that nothing was delivered or recorded for the message.